When the window's scale changes, for example after a move to a monitor with a different DPI, the form is re-laid out, but child controls are not reliably repainted and can keep showing stale content drawn at the old size. The whole window, including every child control, should redraw cleanly at the new scale.

ApplyScale recomputes sizes from scale_, for example the splitter's MinSize, and zooms each slot's editor. It then runs the layout passes for the form and each pane. At the end it calls InvalidateRect on the form's own handle with erase set. That invalidates only the top-level window's client area. Child windows such as the editors, splitters and pane contents are not invalidated by it. So after a rescale they can keep pixels painted at the old size until something else makes them repaint.

I am switching to RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN so the invalidation reaches the whole child hierarchy in one call. The alternative is to invalidate each control by hand, but that is brittle as controls are added. I am also adding a comment after the editor loop: anything new added to the window must pick up its fonts, images and sizes from scale_ in ApplyScale. A test should change DPI and check that child controls repaint at the new scale with no leftovers from the old one.